The MPEG stream measurement (first frame header, bitrate, duration, VBR frame count) reads the file by itself. It seeks and reads with stdio at each step, so it cannot work from bytes that a caller already holds. The ID3v1, ID3v2 and Vorbis readers are moving to a shared byte source. This reader should move too, so that one file can be scanned through one buffered view. The plain FILE entry point must keep working and must give the same results for every input as it does today, including short and truncated files.

Right now readMpegStreamInfo works through the FILE handle at every step. It seeks to the end and uses ftell to get the size. audioSearchStart reads ten bytes at offset 0 to skip an ID3v2 tag. Then one fread pulls in a search window, and the code seeks past the first frame to confirm the next header. readVbrFrameCount seeks separately to a Xing and a VBRI position and reads words with readBigEndian32. Each of these is a small seek and read. None of it can use a buffer that another reader has already filled for the same file.

My plan is to split the function in two. The FILE entry point wraps the handle in a stream byte source, using a stack buffer of mpegSourceBufferSize, and passes it to a new function that does all the work against the source. Every read then goes through sourceBytes: the ID3v2 header, the search window and the single words. I could keep the FILE code and add a separate memory path next to it, but two copies of the frame-search logic would drift apart. Running everything through one source is how the id3v1 and id3v2 readers are being reworked, so the three stay consistent.

Single words get a small helper, wordAt. When the source has fewer than four bytes at an offset, the missing bytes count as 0xFF. That matches what readBigEndian32 yields at end of file or after a read error, as its comment says. Keeping that padding matters for truncated files. A next-frame header cut off by the end of the file still fails to decode, and a Xing frame count that runs past the end reads the same as before. There is no seek-failure branch any more. The old code could skip the Xing test and fall through to VBRI when a seek failed. Now an offset past the end just reads as padding, and I think that reaches the same outcome in practice.

The early exits need care. A null file still returns false. If the stream source cannot be built for a non-null file, the FILE entry point clears info and returns notMeasured, which covers the old case where seeking to the end fails. A size over 0xFFFFFFFF and a fileSize of 5 or less still give notMeasured. Inside the source path I clear info before anything else, as the old function did at its top.

One thing I still need to check is the search window. The old code read up to searchWindow bytes in one go. The new code asks sourceBytes for searchWindow bytes at searchStart and uses whatever count it returns as available. If the buffer or the source implementation returns fewer contiguous bytes than the file holds, the search ends early. So mpegSourceBufferSize probably needs to be at least searchWindow, and I have to confirm it against byte_source and the header that defines it. The header must also declare the new entry point.

Tests should check that the FILE path and the source path agree on the following cases: a plain CBR stream; a stream behind an ID3v2 tag, with and without the footer flag; a Xing header with and without the frame-count flag; a VBRI header; a file that ends inside the confirming header; and a file of six bytes. A null FILE should return false. The fileSize and durationSeconds values should stay the same as before for all of these.